The kana conversion test HiraganaToKatakanaJoinsVoicedU keeps its expectations in two separate tables, each with its own struct and its own loop. One table covers hiragana to katakana and the other covers katakana back to hiragana. As a result, adding a case means first choosing a table, and the two directions are hard to read side by side. I want every case for both directions in one table, with each row saying which way it converts. All existing expectations must stay exactly as they are.

Right now the test declares a `cases` array of in/out pairs and runs each pair through NuvUtils::ConvertEucHirakanaToKatakana. It then declares a second array, `back`, with the same shape and runs it through NuvUtils::ConvertEucKatakanaToHirakana. The two anonymous structs are identical apart from their names, and the two loops differ only in which function they call. This is a small duplication, but it means the reverse cases sit apart from the forward cases they mirror. For example, the ヴァ row going back to う゛ぁ sits in a different table from the う゛ぁ row going to ヴァ.

I want one struct with a leading `bool back`, a comment stating that a row converts towards katakana unless `back` is set, and a single loop that picks the function with a conditional. I considered two alternatives. One is to split the reverse direction into its own TEST. That would separate cases that belong together under the voiced-U theme. The other is to store a function pointer in each row. That works, but a flag reads more plainly in a table and keeps each row short. The existing comments stay beside their rows, including the one describing the ヴァ, ヵヶ and カー cases.

The edge cases must keep their current direction and their current expected output. These include the lone voiced mark together with kanji, the long-vowel mark, ASCII and a trailing lone byte, all of which pass through unchanged. They also include the input with an embedded NUL between two kA, which expects a single katakana A, and the empty string. All of these are forward rows and get `false`. The three reverse rows get `true`. The failure message still streams only `c.in`. That is enough to identify a failing row, because no input appears in both directions.

Nothing else in this file needs to change. The constants kU, kVoiced, kKataU, kVu and kA are used as before. The check is simply that the merged table holds the same ten expectations, with each one still going to the same conversion function. The only difference from today is that adding a case for either direction becomes a one-line edit.